Once another running copy of the program upgrades the install, this copy's idea of its own release folder breaks. The path of its executable no longer leads anywhere. This instance should keep finding its modules where they were when it started, even after an upgrade happens underneath it.

Today runningReleaseFolder works the folder out again on every call, from paths::executableFolder() and releaseFolder. When another copy of the program upgrades the folder, this process's executable path leads nowhere. Any later call (for example, a module load) then gets a wrong or empty folder, even though this instance is still the old build with its own release folder. What should count is the folder as it was at startup. So I make the result a function-local static computed on first use, and I call runningReleaseFolder() first thing in enterRelease. That fixes the value before any upgrade can happen. I also update the header comment to say "as it was when the program started".

The empty case stays the same: an unknown executable folder still gives an empty QString, only now it is cached. The static has thread-safe initialisation, so a race on the first call is not a concern. Caching this way is simpler than passing the folder around from enterRelease to every caller. A test should pin down that runningReleaseFolder returns the same path after the executable folder changes or disappears. It should also check that enterRelease fixes the value early.